The pseudo-terminal console test can hang forever. After the history keys recall an earlier line, the test waits for the next prompt and then types Ctrl-D. The recalled line redraws the prompt itself, so the wait can be satisfied before the keyin has run. The Ctrl-D then lands while the keyin is still running and is not seen by the line editor. The session stays waiting for input, and the final wait blocks the whole test run. The test should instead fail within a bounded time, and the history check should be reliable.

Right now `PtySession::wait()` drains the output and then calls a blocking `waitpid(pid_, &status, 0)`. If the child never exits, for example because it is sitting at a prompt waiting for input, the test hangs with no diagnostic. I want a hard limit. I'll poll `waitpid` with `WNOHANG` every 20 ms until a 30-second deadline measured with `steady_clock`. If the child hasn't finished by then, wait() returns -1 and leaves `pid_` set, so the destructor, which probably kills and reaps a live pid, cleans it up; I should confirm that. This needs `<thread>` for `sleep_for`. Polling is simpler here than using SIGCHLD or alarm tricks. When the child does exit normally, the exit-status handling stays as it is.

The actual race is in the history test. Recalling the line redraws "kestraline> " with that line's text. So `waitFor("kestraline> ")` can match the redraw rather than the prompt that comes after the command has run. That makes `shown` contain no error message. Worse, Ctrl-D gets typed while the keyin is still running, and keys typed during a keyin don't go to the editor. The fix is to wait for the error text itself, `Unknown command "historycheck-42"`, and then for the next prompt before typing on. The NO_COLOR check then runs on the text captured up to the error. That is enough to catch a bold-red escape on the error line.

The test should pin down three things: the recalled command's error appears, no colour escape is printed under NO_COLOR, and Ctrl-D on an empty line gives exit status 0. If it ever regresses, it should now fail within about 30 seconds instead of hanging.